The platform headers sit in one flat folder, so nothing shows which parts are plain utilities, which need the app framework and which are desktop UI. Each model-to-UI hook also has its own ad hoc lookup. We want clear layering and one uniform way to find these hooks.

Today this file includes AtomicFile, CodePage and MessageBox from the flat platform folder. When Open needs a password, it gets the prompt object from GetModelPrompts(). The tests register dialogs by calling InstallDialogPrompts() during static initialisation. The tree edit dialog takes its date picker from a function pointer, m_pickDate, on the app. That makes three different styles for the same idea: the model reaching the UI through an interface. I will sort the headers into platform/base, platform/framework and platform/desktop. AtomicFile and CodePage are plain utilities and go in base. MessageBox goes in desktop. Every file that includes these headers has to switch to the new paths.

For the lookup I will use Seam<IModelPrompts>::Get() rather than another global getter, so that the prompts and the date picker are found the same way. Tests will install their dialogs through a scoped object rather than a one-shot install call. If no prompts are installed, Get() returns null and Open still returns false. That behaviour has to stay. I still need to check for any leftover callers of GetModelPrompts, InstallDialogPrompts or m_pickDate. A test should confirm that Open fails cleanly when nothing is installed and reaches the installed prompt when a scope is active.